Several widgets (the eliding text label, menu rows, holder rows) each carry their own copy of the same tooltip logic: show the full text when it is cut off, otherwise hide any tooltip and ignore the event. These copies should collapse into one shared behaviour, so that every widget answers tooltips the same way and future changes happen in one place.

Today `TextLabel::event` handles `QEvent::ToolTip` only when eliding is on and no explicit tooltip is set. If `isElided()` is true, it calls `QToolTip::showText` with the help event's global position and the full `text()`. Otherwise it calls `QToolTip::hideText()` and ignores the event. It returns true in both cases. `MenuRow` repeats this branch, and `HolderRow` repeats it with an area rect. I'll pull the branch into one free helper, `answerToolTip`, next to `TextLine`, since that is the shared text-drawing home. It takes the widget, the help event, the tip and an optional area. An empty tip means hide and ignore.

For the label, I pass `text()` when elided and an empty QString otherwise. The default empty QRect keeps the plain showText behaviour. One edge: a label whose text is itself empty now ignores the event even when elided, which is probably harmless. Each caller drops its `<QToolTip>` include. A test should check that an elided label shows its full text, and that a label shown whole hides the tooltip and leaves the event ignored.